When a playlist entry can't be opened (a missing or unreadable file), playback stops dead at that entry, whatever the play mode. A list with one bad file never reaches the files after it. Playback should instead pass over the bad entry as the play mode says, and a "wma" file should still show the NO_WMA message. Separately, the message-building code draws a GCC overlap warning that should go away.

Right now MainForm::on_play_failed reads the current path's extension and calls document().stop(nullptr) at once. Only after that does it queue NO_WMA for a "wma" file. So in every mode the list ends at its first gap. The stop was put there so later ticks would not hit the same failure again. But the Document's own tick already runs right after this and can move past the entry by the play mode. It keeps a count of failures in a row, so a single repeated file, or a repeated list where nothing opens, ends playback instead of looping forever. I'll drop the stop and keep only the message, returning early for anything that isn't "wma".

The header comment on on_play_failed has to say the same thing. The Document tests should pin down four cases. PlaylistOnce and PlaylistRepeat go on to index 2 past a missing middle file. SingleRepeat and SingleOnce stop. A repeated list of three missing files ends after three ticks. In show_messages, `detail += u" " + list_names(...)` makes GCC warn about an overlap when the literal is put before a temporary. Appending the space and the names as two separate steps builds the same string without the warning.